The timing benchmark measures removing a category but not renaming one, now that categories can be renamed from the list's own menu. A rename of a large category should be timed in the same run and reported next to the removal. Its cost should be compared against the removal.

In removeCategory, each repeat writes a category of contacts under "Family", opens FrmMain, selects the first category, queues a yes answer and times clicking cmdRemoveRelationship. A separate loop collects a floor, and a row prints the removal against it. Renaming touches every contact's files much as a removal does, so I want its cost in the same table. The simplest setup reuses this fixture. Before the removal, I queue the new name "Kin" on the scripted platform's inputs and time triggering mnuRenameRelationship. The removal that follows then works on the renamed category and still clears the data for the next repeat.

For the rename row, the floor is the removal's own samples. That says how far a rename costs beyond removing the same contacts. It is not compared against the existing floor. One thing to check is that the rename leaves the category selected, or the removal after it may act on nothing. The test should pin down that both rows come out with the same contact count.